The test harness can only answer one kind of file dialog: the save dialog the PDF printer device opens. Any other open or save dialog the program shows during a test has no scripted answer, so tests cannot drive import/export or other file-picking flows. Tests should be able to script every file dialog, PDF or not, in the order the test expects. Each dialog asked for should be recorded with enough detail to check, such as its title and suggested file name. An unexpected dialog, or an expected one that never appears, should fail the test.

Today the fixture header declares a PdfFileScript. It queues expected paths, records the suggested full path of each PDF save dialog, and is wired in through printer().set_file_name_hook. Printer::ask_pdf_file builds the path from the documents folder and the suggested name. It then calls the hook, or QFileDialog::getSaveFileName when no hook is set. So the only dialog a test can intercept is the one inside the printer. Any other dialog goes straight to Qt, and a test has no clean way to answer it.

Rather than add a second hook for each dialog, I want one seam that every file dialog goes through. That is a platform file_dialog header with a FileDialogSeam form whose answer callback receives a FileDialogCall. The printer then becomes one caller of get_save_file_name, and the fixture can replace PdfFileScript with a general FileDialogScript that queues answers and records every call. Recording the whole FileDialogCall instead of a joined path means tests can compare the bare file_name exactly. They no longer need to check endsWith on a path that depends on the documents folder. The failure message for an unexpected dialog should give both title and file name, so it is clear which dialog turned up.

What else moves with it: the fixture member is renamed from pdfs to files, and TearDown reports "an expected file dialog was not shown". new_run installs the hook on the seam instead of on the printer. The PDF device tests change to use calls() and compare file_name. The labels benchmark and use_print_recorder answer through the seam as well. I keep Printer::set_file_name_hook for existing callers, but it now forwards into the seam and passes call.path(), so its meaning stays a suggested full path. The header pulls in <vector> and platform/file_dialog.h. I also tidy the include order and wrap a few long lines while I am there.

Edge cases: an empty answer still means cancel, and an unexpected dialog still returns empty after the failure is added. The seam's answer is probably process-wide state, so each new_run must set it again. I need to check whether anything clears it between runs. The PDF test should pin down exactly one call with file_name "Mailing labels 5160.pdf" when the dialog is cancelled. A second command answered with a path should write there.